The ImportKill test KilledImportLeavesNoStrayMemoBlocks cannot run reliably on Windows. It waits for the import to pass its first checkpoint by reading the row count from the data file's header. But the import process holds that file exclusively, so on Windows the read gets nothing. The test then reports that the import never reached its first checkpoint. The test should detect that the first checkpoint is done in a way that works on every platform. It should still kill the import partway through a later batch.

Today the test starts the import and polls a `counted` lambda. That lambda reads the first 17 bytes of k.DAT and decodes a little-endian 32-bit value at offset 13, minus one, as the number of committed rows. The loop runs until that reaches 5000 or the import exits. After that the test sleeps a random 1000–4000 ms and kills the process. On Windows the import keeps k.DAT open Exclusive, so `dir.Read` returns too little, `counted` yields 0, and the assertion fails even though the import is progressing.

Asking the filesystem for the file size does not need to open the file for reading, so I'll poll `std::filesystem::file_size` instead. If it reports an error, I treat that as 0 so the loop simply keeps waiting. Rows are written in order. So once the file is large enough to hold record 8,000, the checkpoint after row 5,000 must already be complete. To get that threshold, I read the freshly created, empty k.DAT before the import starts, when nothing holds it. I take two 16-bit little-endian fields from it, at offsets 23 and 21. I require at least 25 bytes so both fields exist. The target size is 127 + 768 × (field at 23) + 8000 × (field at 21). The field at 21 is probably the record length, and the other is probably a count of 768-byte header entries; that layout still needs a check against the table format code. This avoids hard-coding the record size.

Waiting for record 8,000 means the kill already lands past the checkpoint and inside a later batch. So I shrink the random delay to 200–2000 ms, which keeps the kill from falling after the import finishes. The assertion message changes to say that record 8,000 was never written. The test still has to show that a kill after a checkpoint leaves no stray memo blocks.